Link ownership between pages is done by hand. Pages never close their links, and the tab dialog's destructor has to collect the links and delete each shared one exactly once. Transport pointers are kept alongside the link and can drift out of step with it. The wanted outcome is that a link closes when the last page holding it lets go, and the serial/TCP view always matches the current link.

Today CLumatrelDlg holds a raw CRkmio* Link and separate raw SerialLink and TcpLink pointers. CTabDlg::ForgetLink stops the page's monitor timers, nulls these and clears IsConnected, but never deletes the link. In its destructor, CTabDlg gathers every page's link into a std::set so that links shared by module pages get deleted only once. Tests and benches delete page.Link themselves and assign Link and TcpLink together. Any path that forgets a link without deleting it leaks it, and any path that deletes a link that another page still holds leaves that page with a dangling pointer.

I'll make Link a std::shared_ptr<CRkmio> held by the unit page and by each module page built from it. SerialLink() and TcpLink() become accessors derived from Link, so they cannot go stale. ForgetLink then resets the pointer, and the destructor just forgets each page, so the set and the <set> include go. Callers switch to Link.reset(tcp) and Link.get(). Tests should still show that DisconnectAll closes each shared link once and that a lost unit clears Link and TcpLink() on every page that shared it, while other pages keep their own link.